When help or the version is asked for, the file keys on the command line are not checked against each other or against the ini file. A clash that a normal run reports, such as two keys naming one file or a file key naming -I's ini file, passes silently. The check of the run's files should give the same verdict either way, while still opening and writing nothing.

Today addOutputFile returns at once under asksHelpOrVersion, so the file never enters the pending list. That is probably also what checkFileUses walks, so the file takes no part in the check. checkFileUses also takes iniRead and writeBack from parseCommandLine, and writeBack is false whenever an exit key is present. So under an exit key, -I's ini file is not counted as written, and a file key that names it draws no report. The cause is that "not opened" and "not checked" are tied together. I want to split them. addOutputFile skips only the canOpenToWrite test under help or the version, so an unwritable path is neither tried nor reported, but it still records the file. openOutputFiles opens nothing under help or the version, yet still clears the pending list.

checkFileUses loses its parameters and treats -I's ini file as written back in every case. iniRead in parseCommandLine still needs a look, since it may now go unused. writeBack still feeds openRunFiles. Tests should pin four cases. Help with two keys naming one file reports the clash. An exit key with a file key naming the -I ini file reports it. Help with an unwritable path reports nothing. Help creates no file at all.